The information boxes (help messages, the startup command-line notes and the session note) are each built directly on wx's generic message dialog in more than one place. I want them all to go through one shared info box. That keeps their look and behaviour consistent, and gives one place to adjust them.

Right now ShowHelpMessage builds a wxGenericMessageDialog with the help text, the caption as title, and wxOK | wxICON_INFORMATION. A comment there says it uses wx's generic box rather than GTK's for two reasons: GTK 3 no longer draws the information icon, and the tests can read the box's lines back. CPanelApp::InitInstance repeats the same construction for the command-line messages, passing no parent and wxDIALOG_NO_PARENT, and again in the CallAfter for the session note. Three copies of one choice invite drift. If one place someday switches to wxMessageDialog, the icon and test readability silently break there.

I'll add an InfoBox class under dialog/ that takes the same owner, text, caption and style arguments, and replace all three sites with it. The msgdlg includes go away from both files. The rationale comment should move into InfoBox itself rather than vanish. Tests should pin that every site still shows a box whose title, message lines (ampersands and space runs intact) and information icon match what the generic dialog gave before.